The JSON-to-field conversion handles date and time fields with two near-identical routines. Each takes either an ISO string or a plain number, parses the string, refuses on a bad value and stores a 32-bit integer. The only differences are the parser and the refusal message. The duplication makes it easy for the two to drift apart, for example if one gets a fix to range handling and the other does not. I'd like the two folded into one path. Accepted inputs, stored values and the exact error messages for both field types must not change.

Today StoreDate and StoreTime have the same shape. If the JSON value is a string, each calls its own parser, davuzi::TryParseIsoDate or davuzi::TryParseIsoTime, and refuses with its own message on failure. If the value is not a string, each reads it with WholeNumber bounded by INT32_MIN and INT32_MAX, casts it to int32_t, and stores the result with Store. Only the parser and the message text differ, so I'll merge them into a single helper. It takes the parser as a function pointer of type bool(std::string_view, int32_t&) and the refusal text as a const char*. The two case labels in JsonToField then call the helper with their own parser and their current message strings, copied word for word.

I considered a template on the parser, or lambdas at the call sites. A plain function pointer is the simplest fit, and the dispatch cost doesn't matter here. I'm leaving StoreDateTime out of the merge. It has its own routine, and its storage is probably not the same 32-bit layout, so folding it in would blur a real difference. One thing still needs a check: both davuzi parsers must really have the signature the pointer expects, including taking std::string_view rather than a const std::string&. Otherwise the conversion at the call site won't compile. I'll also confirm that the default branch in JsonToField and every other case stay as they are.

Behaviour must stay identical. A string the parser rejects still refuses with the same message. A numeric value outside the int32 range is still refused by WholeNumber. Valid ISO text and in-range numbers still store the same integer. Tests should pin down, for both a date field and a time field, three cases: a good ISO string, a good raw number, and a malformed string whose error message matches the old text exactly. That way a swapped parser or message between the two call sites would show up.